When a library curve is added to the frequency or time plot without refitting the axes, the message thread currently lays the new line's pixels itself. With long curves this makes the UI stutter right when the user toggles a curve on. The pixels of library curves that are new to the view should be prepared off the message thread. Until they are ready, the plot keeps showing what it had, and then it redraws by itself. Showing the curve should cost little more than a blit.

Today setData in FrequencyPlot asks HeldPlotRequest::readyOrHold whether the summaries or smoothed curves are ready. Once they are, it builds lines, attributes and styles and hands them straight to plot(), and plot() lays any line not yet drawn in this view on the message thread. The holding mechanism for summaries already exists: curvesPrepared releases the held request and calls setData again. I want to reuse that mechanism for a second asynchronous step. So setData becomes a thin wrapper over a show(PlotRequest) that owns the request. After the lines are built, show asks the graph to lay them ahead from liveLines on. If that returns false, show holds the request and returns. The callback, linesLaidAhead, releases the request, marks it laidAhead and calls show again, and that call then reaches plot() with the pixels already laid.

Three cases must skip laying ahead. The first is autoScale == 1, because a refit changes the view and pre-laid pixels would be wasted. The second is smoothing > 0, because smoothed lines are fresh objects each time, so the lines laid ahead would not match. The third is a request already laid ahead once, which avoids looping if the view moved in between. The laidAhead flag goes on PlotRequest, and HeldPlotRequest needs a plain hold(). TimePlot gets the same treatment, relying on impulseCache to keep line identity stable. Tests should check that a non-refit add with smoothing off holds and then shows after the callback, that refits and smoothed plots draw at once, and that a second return never lays ahead again.